Built-in radix passes with large radices and large row strides run slowly. Each butterfly touches many rows a power-of-two distance apart, both in the data and in the twiddle table, and these map to the same cache set and evict each other. The passes should stop thrashing the cache so large transforms get faster, with unchanged results.

Today the twiddle table for a pass stores twiddle q of position t at (q - 1) * c + t - t0. A four-wide butterfly therefore reads p - 1 runs that are c doubles apart, and when c is a power of two those runs alias in the cache. I'll interleave the table so the p - 1 twiddles of four neighbouring positions sit side by side. The index becomes ((t >> 2) * (p - 1) + (q - 1)) * 4 + (t & 3). That only lines up if t0 is a multiple of 4, so the contract has to state it, and the table size has to round c up to a multiple of 4. The plan's tableAt_ offsets have to use that rounded size. The generator that fills the table probably needs rewriting to the new index too, and I still need to check it.

The data rows collide for the same reason. I'll keep the plain path but add a second one, used when P >= 8, m >= 512 and c is divisible by 16. It copies a 16-wide chunk of every row into a small padded buffer, runs the butterflies on the buffer, and copies the chunk back. Butterfly then takes a separate row stride and a separate table position. Tests should compare against a reference transform for sizes with large factors and strides, including c that is not a multiple of 4 or 16 so the scalar tail and the padding are exercised.